Saved settings cannot have their optional fields emptied. Once monthly fixed expenses, monthly print hours, or the business name, phone or email hold a value, leaving that field out of a change keeps the old value. So a user who wants one of these gone cannot remove it. Emptying a field should be possible, and saved as no value at all.

Today AppSettingsEntity::copyWith takes a Changes struct in which every field is a std::optional. applyChange replaces a field only when the change holds a value, and an empty optional means "leave as is". That is correct for partial updates, but it leaves no way to say "make this field empty". I can't reuse the empty optional for that without breaking every caller that depends on absence meaning keep. So I'll add a separate set of booleans, one per nullable field, inside Changes. copyWith resets the matching field after the normal applyChange calls. Because the reset comes last, a clear beats a value given for the same field, and I'll write that rule into the header comment.

updatedAt still becomes `now` on every copy. The test should check two cases. An empty Changes keeps every value. Clearing monthlyPrintHours while also giving it a value leaves it empty, and clearing businessPhone leaves the fields I didn't touch unchanged. Callers that need to empty a field, probably the settings screen, still need a look to see whether they should set these flags.